The ENTITIES section's second reading thread starts at a single point, a fixed share of the way into the section, and reads on from there. If it meets a record it cannot read alone early on, it gives up and the first thread reads everything else. Its start is also a guess: too early or too late and one thread sits idle. Large drawings should share the reading more evenly and lose less when one record stops the second thread. The result must stay exactly what one thread reading alone produces, in entities and in messages.

Today `EntityReadAhead` takes one `start`, chosen in `startReadAhead` through `readAheadStart` at `readAheadShare` of the remaining bytes. The thread reads records from there with a single member `ReadContext`, stopping at the first one that is not `readsAlone`, is aligned text, is declined, or has followers. `readEntities` checks each turn whether `tags_.nextOffset()` has reached `start()`. If it arrives exactly there it calls `takeReadAhead`, which joins the thread through `finish()`. If it has passed that point, the work is dropped. One early stop therefore costs the whole rest of the section, and the share decides the balance between the threads.

I plan to cut the section into many pieces instead. `startReadAhead` walks targets `rest / tuning_.pieces` bytes apart. It asks `readAheadStart` for a start at or past each target, never at or before the previous start, so the list grows strictly; I'll assert it is sorted. The walk stops at the first `npos`. The second thread takes pieces from the last one backwards. Each piece is bounded by the next start, or by the end of the data. Working from the far end means the two threads meet wherever their speeds bring them together, so no share has to be guessed, and `readAheadShare` gives way to `pieces` in the tuning. A record the thread cannot read now costs only the rest of its own piece.

The handoff goes through a mutex and a condition variable. A new `arriveAt(offset)` advances past every start at or before the first thread's offset. A start below `firstTaken_` has not been claimed by the second thread, so the first thread owns it: I raise `ownedBelow_`, and the second thread returns once the next index it would claim falls below that. A claimed piece is used only when the offset equals its start exactly. In that case `arriveAt` waits until the piece is there and hands it over. A claimed piece that is passed is dropped, just as before. After `takePiece` the loop in `readEntities` has to `continue` without reading a record, because where one piece stopped may be exactly where the next begins.

Each piece gets its own scratch `LoadResult` and its own `ReadContext`, built on a shared model context. Anything one piece's reading leaves behind, such as a dropped point or a reported group, must not leak into another piece. Pieces are read in reverse, and a piece may be thrown away, so shared state would make the messages depend on how the section is cut. An exception while reading a piece, most likely out of memory, yields an empty piece whose resume offset is its own start. The first thread then simply reads that piece itself.

Edge cases to keep in mind: no starts at all, so no thread; the first thread arriving inside a piece it never claimed; a piece that stops at its very first record; the destructor still joining while pieces wait unclaimed; and `stop_` being checked both between pieces and between records. `takeReadAhead` becomes `takePiece`, which takes a piece rather than the whole object and no longer joins anything. Its header comment changes to match.

The tests should pin the invariant down: for the corpus and for random drawings, a few pieces and many pieces must print the same as one thread. The unit test that reads from offset 0 now needs to let the thread finish, through `settle()`, and then claim its piece with `arriveAt(0)`. It should still check that the reading stops at the first record that cannot be read alone and tells where to resume.